The tests for refusing histograms larger than available memory only take effect on machines that really lack that much memory; on larger machines they skip. I want those checks, and the exact threshold, exercised identically on every machine, so a test can set how much memory the plug-ins see.

Right now regkern::available_memory_bytes reads the system figure directly (meminfo on Linux, commit limits on Windows, page counts on macOS). The jointbins and remap out-of-memory tests compute a 46340-bin size and call GTEST_SKIP when the machine has room, so on a well-equipped host the refusal path is never run, and nothing pins the exact byte boundary. I'll have memory.cpp honour REGKERN_AVAILABLE_MEMORY. It may only lower the figure, never raise it, and malformed or negative values are ignored. I prefer that over a test-only hook in the API because the plug-ins are called through the standin harness and read the figure themselves.

In this test header I want a small RAII guard that sets the variable with snprintf "%.0f" and clears it on destruction. On POSIX that means setenv/unsetenv, on Windows _putenv_s with an empty value, which removes it. The guard needs cstdlib and must not be copyable. The jointbins test then sets the limit to needed − 1 instead of skipping, and the remap one sets it to 16e9. A new remap test checks that exactly the needed bytes succeed and that one byte less fails with outOfMemory and leaks no arrays.